When the "verifier" command is run on a file that is not a data file at all, such as a megabyte of random bytes, it should still fail with status 1. It should report each faulty record on a single short line instead of dumping huge chunks of raw text. Loading such a file, or a very large catalogue, should stay quick. This test should pin that behaviour down.

The CLI test for "verifier" already checks that each incorrect record is reported and that a clean catalogue gives status 0. It does not yet cover a file of pure garbage. Loading such a file or a very big catalogue probably once went through the lists for each name, which made it slow. A refused line that echoed its whole text would let one bad record print a huge line. I am adding a shared generator header, gros_fichiers.h, under the common test directory, with essai::Dechets and essai::GrosCatalogue. The catalogue unit test and the benchmark can use the same data that way.

In this file I write 1 << 20 bytes from essai::Dechets to "dechets.txt" and run "verifier" on it. I expect status 1. Every output line must stay under 300 characters, and I assert per line so a failure prints the offending line. I use an output-shape bound rather than a timing bound here. The catalogue-level test covers speed and the overall size of the rejection message.